File names appear inconsistently between the shelf and the clipboard history. A folder copied with a trailing "/" shows a blank name on the clipboard card. Both views should show a file's name the same way, so a folder given with a trailing slash displays its own name.

Today ShelfItemsModel has its own static nameOf. It takes the local path, chops trailing slashes while the path is longer than one character, and returns the last '/' section. ClipboardItemsModel's FileNameRole instead returns QUrl::fileName() on the first URL. For a URL like file:///tmp/Project/ that gives an empty string, so the clipboard card's name is blank. Fixing only the clipboard by copying nameOf would leave two versions to drift apart. I'd rather move the logic into a shared core helper, fileDisplayName, and call it from both models. nameOf then goes away, along with its declaration in the shelf model's header. I should still check whether anything else calls nameOf.

Edge cases are a root path, which the size guard keeps from becoming empty, repeated trailing slashes, and non-local URLs, where toLocalFile probably yields an empty string. Tests should cover a short name, a long name that keeps its start and extension without truncation, and "Project/" showing "Project". They belong in both the clipboard view and the shelf label tests.